The HTML report's "使われなかった画像" section only knows two reasons a picture goes unused: not BMP/PNG, or older than the same face's other file. Pictures whose names aren't face names, such as "kao100 (2).bmp" or "kao1000.bmp", now also turn up as unused. The report should say so, and where possible give the name the file should have. A folder holding thousands of stray files shouldn't produce an enormous page. The list should show only the first ones and then say how many more there are. The report should match what the console text now says.

Right now unused_list walks every unused_picture and picks the message by whether used_name is empty. An empty used_name means "neither BMP nor PNG". Anything else means "older than used_name". That trick breaks now that unused_picture carries an explicit unused_reason and the field is other_name, which is what the console-side unused_pictures_text already switches on. A not_a_face_name entry might have an empty other_name, as with "kao1000.bmp". Under the old test that would be misreported as a wrong format. When other_name is set it would be misreported as an older duplicate. So the report has to branch on reason, not on whether the name is empty.

I'll move the per-item wording into a small unused_item helper that mirrors unused_picture_line. It switches on reason for other_format and older. For not_a_face_name it falls through to a check on other_name. With no name it says face names run from kao000 to kao999. With a name it suggests renaming to other_name. Leaving the switch without a default keeps the compiler able to warn about an unhandled reason. Every message still goes through page_file_name.

For the cap I'd rather not reuse picture_problems::shown. The console wants a screenful, but a page can carry more. I'll use a separate constant of 200. After it comes one line saying how many more there are and that the first 200 were shown, with counts cast to unsigned long long for %llu. A test should check each of the four wordings. It should also check exactly 200 entries, which gives no trailer, and 201 or more, which gives the trailer with the right remainder. The callers and existing report tests that build unused_picture with used_name probably need updating to the new field and reason.